The protocol report can only be produced from inside the records page. The event table's column headers, the report's content, the rule that picks between a Word document and a PDF from the chosen name and file type, and the refusal to overwrite the report template all sit in the page's code and read its widgets. A command-line or scripted caller cannot produce the same report or headers without the window. The behaviour should be reachable without any widgets, and give exactly the same output, so the page and other callers cannot drift apart.

Today `RecordsModule::report()` builds the `Report` by reading widgets directly. The device number comes from `core_`. The four input types come from header cells of `StGr_prot`. The events come from grid rows 1 through `min(eventRows(), kShownRows)`, with flags set where a cell equals `kYes`. The configuration and operating tables come from `configurationFields` and four labels. Alongside it, an anonymous namespace holds the two filter strings, `typeTable`, `fillDocument` and `Target`/`reportTarget`. `prot_save` checks the template inline by comparing canonical paths, and the static `protocolHeaders` builds the column titles with `text::` helpers. None of this logic needs a widget except to gather its input, yet none of it can be called from outside the page.

I'll move the logic into a widget-free unit, `records/ReportDocument.h`, and keep only the gathering in the page. `report()` becomes a thin adapter. It copies every grid row from 0 to `eventRows()` into a list of string lists and hands that to `reportContent`, along with the device number, the configuration JSON (or an empty object when no callback is set) and the four operating strings. I pass row 0 deliberately, because the input types used to come from header cells 4 to 7. The new function probably has to read them from the first row and cap events at `kShownRows` itself. I need to check that it indexes the columns exactly as the old code did: cells[1] for the time, 2 to 11 for the flags and 12 for the volts.

I prefer passing a plain grid to giving the new code a `StringGrid`. A caller without a window can then build the same table from decoded events. An alternative is for the unit to take a `Report` already built. That would leave the row-to-event mapping behind in the page, and it is exactly the part another caller would need to duplicate.

`reportTarget` moves as it is, with its struct renamed `ReportTarget`. `kDocumentFilter` and `kPdfFilter` are still used when `prot_save` opens the save dialog, so they must be declared in the new header, not dropped. `fillDocument` is still called further down in `prot_save`, so it has to be reachable through the same include. The template check becomes `templateRefusal(path, templatePath)`. It returns an empty string when saving is fine and the message otherwise, and `prot_save` throws `wordproc::Error` with it as before. Returning a message rather than throwing lets a non-GUI caller report it in its own way. The message text and the exists-then-canonical-path comparison must carry over unchanged. A path that does not exist yet has no canonical form and must not be refused.

The headers go to a free `records::protocolHeaders`, and the static member just forwards to it. The page's include of `TextRules.h` is no longer needed there, so the new code takes over that dependency. I also pull in `device/EventTable.h`, which probably supplies the grid or event-row helpers the page still relies on. I need to confirm that no other code refers to the removed anonymous-namespace names.

Tests can now run without widgets. `reportTarget` should turn "a.doc" with the PDF filter into "a.pdf" and add ".pdf" to a bare name. It should accept "a.PDF" with the document filter as a PDF, and leave "a.doc" with the document filter alone. `reportContent` should stop at `kShownRows` events and take the input types from the first row. It should mark a flag only for `kYes`, and produce the same configuration and operating rows as before. `templateRefusal` should return empty for a new file, return empty for a different existing file, and return the message for the template reached by another path. `protocolHeaders` should name unused inputs with `text::inputUnusedName()` and pick types by two-bit fields.